Every datagram the collector handles takes and drops a reference on its site. Each of those takes and drops locks that site's reference lock, so the receiving threads queue up behind one another on a busy site. Reference counting should no longer make those threads wait on each other. A site being closed must still never be handed out, and it must be closed exactly once, when its last reference goes.

Today take_reference, drop_reference and references each take ref_lock_, a shared_mutex, around a plain uint32_t. drop_reference never goes below zero and returns the count that is left. Because the collector calls this pair on every datagram, the mutex serializes all receiving threads on that site. I'll make references_ a std::atomic. The increment can be a relaxed fetch_add. The decrement needs a compare-exchange loop, not fetch_sub, so that it keeps the existing "don't go below zero" behaviour. It uses acq_rel, so whoever reaches zero sees the earlier holders' writes before closing.

The mutex isn't what prevents resurrection. The site-table lock is, because look-ups take references under it and marking for destruction happens under it too. So once a site is marked, its count only falls, and exactly one drop hits zero and sees the mark. I'll write that in a comment. ref_lock_ stays, now described as the settings lock, and the header comments need to match. The test should run several threads acquiring and releasing while the site is marked and released, and check four things: no thread ever sees closed, close runs once, the count ends at 0, and the site is gone from the table.